The File menu's "Create New Database..." and the Edit menu's "Copy Database..." are greyed out in the main window, so users can't create a new table or copy one from the application. The table-creation and database-copy dialogs are meant to be in place now. Both commands should be enabled and should open working dialogs. "Edit Table Fields" and the help items stay disabled for now.

In TForm1::buildMenus, CreateNewDataBase1 and CopyDatabase1 are built with the enabled flag set to false, and a comment explains that they wait for their dialogs. Their click handlers probably go through the main-form services, where ExecuteCreateTableDlg currently just returns false and ExecuteCopyDBDlg does nothing. Turning the items on alone would give two menu commands that do nothing. So the services also have to create the create-table and copy dialogs in CreateDialogs and hold them in QPointer members. The create dialog's ChooseTable and ChoosePathAlias callbacks get wired to the Open Database and path/alias choosers, and the copy dialog reuses the same table chooser. The two Execute methods should call into the dialogs, and both should check the pointer first in case a dialog is gone.

On the menu side, I only flip the two flags to true and narrow the comment so it names only Edit Table Fields and the help items. I leave About out of that comment because the About box is already created. EditTableFieldsMnu stays false because ExecuteTableEditDlg is still empty. One thing to watch: the ChoosePathAlias lambda is assigned before pathAliasDlg_ is created, but it checks the pointer at call time, so construction order is fine. A test should check that both actions are enabled after buildMenus and that Edit Table Fields is still disabled.